The coord command has to cope with real-world input: text with any line ends (CR LF, lone CR, CR CR LF, no end after the last line) and lists of many thousands of points. Its output on both standard output and standard error must always use LF alone, with no CR left over. On a long list, no line may be lost, doubled or cut. The remarks must come after the cleaned input, just as on the coordinate screen. Today only short, tidy inputs are checked, and large inputs are handled as whole texts at every step.

Today readInput turns the input into CR LF text by calling splitLines, joining the result with CR LF and adding one more CR LF at the end. For a large list this builds a whole QStringList and then a second copy of the text. On the way out, the screen's CR LF text has to become LF, and that step probably also copies and converts the whole text at once. With tens of thousands of points these copies add up. Nothing so far proves that mixed line ends or very long outputs come through intact.

On input, I replace the split-and-join with one function, withCrLfLineEnds. It counts the final size first, then fills a single preallocated string. It treats CR LF as one line end and a lone CR or a lone LF as one each, and it adds a closing CR LF only when the text does not already end in a line end. That matches what splitLines plus join did, in two passes. On output, writeWithLf walks the text from CR LF to CR LF and gathers about 1 << 16 characters into a reused buffer. It flushes only after a line end, so no character or line is ever split across two writes. A lone CR there is written unchanged. I stream in pieces instead of writing line by line because one write per line would be slow. I also do not want to convert the whole text at once, which would bring back the full copy.

Some edge cases need care. "\r\r\n" must give a lone CR line end followed by a CR LF one, which is a blank line. A last line with no end must still be read. A non-data first line such as "x" should drop out of the converted list. A longitude of 200 must still produce the overflow line and its remark, placed after the echoed input.

The tests should pin down the exact stdout and stderr for one messy input: the header, the converted lines, the error line, the echoed lines and both remarks. A second test should use 20000 points, enough output to span several pieces. It should check every output line and every echoed line by index, check the total line counts, and check that no CR appears anywhere.